Several GUI tests each copy the same code for a person-like click: a mouse click sent to a widget's top-level window at the widget's centre, so it travels the real window path. These copies can drift apart. The tests should share one helper for this kind of click.

Today the progress-dialog cancel test finds cmdCancel. It then calls QTest::mouseClick on progress->windowHandle(), giving the button centre mapped into the dialog with mapTo. The connect-screen abort tests and the opener's cmdClear test have the same snippet. So the point of the pattern, that the click reaches the window first as a person's would, is restated by hand in each place. Clicking the widget directly would be shorter, but it skips the window dispatch these tests mean to exercise. So I want one shared call that takes only the widget.

I'll add a personinput support header with clickThroughWindow(QWidget*). It should work out the top-level window and the mapped centre itself. The files that used to include whenenabled.h will include personinput.h instead, since they still use WhenEnabled. That probably means WhenEnabled moves into or is re-exported by that header, which I still need to confirm. Behaviour should not change: the progress test must still see the cancel land and end the transfer, as it did before.